The LandXML reader does not cope well with railway design files (LandXML 1.2, Inframodel). Some producers mark a crest by giving its CircCurve a negative radius, and the reader handles this badly. A profile the reader cannot take, such as one with an UnsymParaCurve, fails the whole import, so a usable alignment is lost with it. The station check also reports micrometre differences that are only the file's rounding, and its note may print two equal-looking numbers.

I want three things. Negative radii should be accepted. A bad profile should cost only the profile, and the user should be told why. Only real station steps should be reported, and their numbers should visibly differ.

Today an UnsymParaCurve anywhere in the ProfAlign is one of the refusals in RefusesWhatItCannotReadNamingIt, and it fails the whole import. That is the wrong scope. The horizontal geometry in CoordGeom is complete and correct on its own, and the vertical profile is a separate table. A fault confined to the profile should leave the alignment importable. The same goes for a negative ParaCurve length, a profile with fewer than two points, and PVI stations that run backwards.

I will catch profile errors where the profile is read, drop the profile, and carry on. LandXmlImport gains a string, profileRefusal, holding the reason. The notes get a line starting "纵断面未导入" that names what was refused. I keep the reason in its own field and do not bury it only in the notes. The command line has to act on it. from-landxml without --profile-out writes the element table and shows the note. With --profile-out it fails with status 1, reports "纵断面未能导入" and the reason, and writes neither file. The header comment should say that UnsymParaCurve is refused for the profile only.

For negative CircCurve radii, I take the magnitude and let the grades decide crest or sag. The grades are authoritative and the sign is just a producer convention. I will not trust the sign over the grades. A negative radius on a crest matches that convention and imports silently. A negative radius on a sag contradicts it, so I add a note. The note says "半径为负", gives a count, and gives each location, such as "纵断面第3个变坡点（CircCurve）". I still need to check how the existing negative-value check on CircCurve sizes is applied, so that only this radius gains the exemption. ParaCurve lengths should stay refused.

The test uses grades of +1 %, −1 % and +2 %. The curve at 300 has R 20000 and a grade change of 0.02, so T = 200, and the elevation there must be 103 − T²/2R. The curve at 600 is a sag with R given as −10000, so T = 150, and it must sit T²/2R above its PVI. Both radii should read back positive. Exactly one sign note should appear, naming the third PVI.

The station check in checkedStations flags any element whose staStart differs from the running chainage by more than 1e-6. Files that round to four decimals trip this constantly. Because the note formats with fmt(…, 3), it can print two identical numbers. I will raise the threshold to half a millimetre, as a named constant, and format each pair starting at three decimals. Decimals are added until the two texts differ, with an upper limit of nine so the loop always ends. The test should pin down three cases. A micrometre offset gives no note. A 0.0008 step reads "staStart为2094.8834，连续里程为2094.8826". A later element that agrees with the running chainage (2194.8826) is not reported. That last case works because the chainage keeps running from the alignment's start and is not reset to the file's value.

For refusals, the case table covers UnsymParaCurve, the negative length, the single point and the backwards stations. For each case, the elements are still imported, the profile is absent, and profileRefusal and the notes both contain the expected word. The UnsymParaCurve row comes out of the whole-import refusal table.